The main window currently builds the task editor in its constructor. That puts the editor's construction ahead of the first paint and slows the window's first appearance. The window should show first. The editor must still work the same whenever it is opened or used for its dialogs.

Right now the MainWindow constructor creates the TaskEditor and wires its returnedToMainWindow and tutorialRequested signals. Editor() is a const accessor that hands back the pointer. So all of the editor's setup runs before LoadSequence ever calls show(). I want the editor built lazily behind Editor(), and LoadSequence should call it right after the first show and processEvents. That way it still exists early, but it no longer sits between start-up and the first paint. Every direct use of m_editor has to go through Editor(): AddTaskCommand, and the Dialogs() calls in save and load. UnloadEditor needs a null check, and EndProgram should route through UnloadEditor.

The edge case is state the editor would have picked up had it existed earlier. If UpdateLan already ran, the new editor needs the current language. I track that with m_captionsApplied, and UpdateLan stops pushing captions into a missing editor. If the engine already has running processes in List1, the editor needs RefillProcessList. Tests should cover three things. The editor's captions must match the language when it is built after a language change. Ending the program before any editor exists must not crash. Save and load must still get their dialogs.